Every screen and report table pads numbers to a fixed four decimals, so values come out as "0,9000", "ГСО 3.5500", "100.0 %" and "0.0000". The trailing zeros are noise. They make tables wider and harder to scan without adding any precision. Numbers should still be truncated to four decimals, but shown without trailing zeros: "0,9", "3.55", "100 %", "0", "1". Values that really have four significant decimals, such as "1.2247", should not change. The locale's decimal separator must still be used, as in the comma-separated member table.

Today the displayed value is truncated to four decimals with `std::floor(x * 1e4 + 1e-9) / 1e4` and then printed with `%.4f`. The fixed format always pads to four places, so 0.9 becomes "0.9000" and zero becomes "0.0000". The test helper `Shown` copies that rule so the expectations track whatever the screens print. The one-decimal percentage in the elements table has the same problem: it gives "100.0 %" where "100 %" is wanted, while "82.8 %" has no trailing zero and stays as it is. The production formatter that these tables use probably lives in another file and needs the same change. I still need to check every place that hard-codes `%.4f` or a one-decimal percent.

I am keeping the truncation and changing only the printing, to the general format with 15 significant digits. The `+ 1e-9` nudge stays so that values sitting just under a four-decimal boundary are not cut one unit short. I am not using plain `%g`, because its default precision of 6 significant digits would round values with a large integer part, for example four digits before the point plus four decimals. That would quietly break the four-decimal promise. Fifteen digits is enough to reproduce any truncated value that a double holds, and few enough that 0.1 prints as "0.1" and not as a long binary tail, which `%.17g` would show. Zero prints as "0" with no sign noise, and negative inputs keep the floor-based truncation they already had.

On the test side, `Shown` switches to the same format so that computed expectations such as `Cr3(Combined(0.5))` and the priorities `w[...]` still match. The literal strings need updating: "0,9" in the member table (this also checks that the comma separator is applied to the shorter form), "ГСО 3.55", "100 %", "0", "0 (Анна)" and "ГСО 1".

The tests should also pin the cases that must not change: "1.2247", "4.4721", "ГСО 1.1709" and "3.4641\nГСО 2.1745" keep all four digits. That way it is clear the formatter only drops zeros and never rounds away real decimals.